Pruning of APFS-root copies deletes old copies even when the root directory they came from no longer exists. For a removed or unmounted root, those copies may be the only remaining data. They should be kept until the root is present again as a directory.

Right now `prune_apfs` walks the `CopyIndex` entries. It calls `remove_copy` on any copy that has a root, is older than `cutoff`, and whose root `is_apfs_root` accepts. It never checks whether that root still exists on disk. The assumption was that APFS roots have snapshots, so copies only need to outlive the snapshot window. That stops holding once the root is gone, because then there are no snapshots to fall back on and the copy is the last trace of the data.

I'll turn the condition into an early `continue` so it reads clearly. Before removing, I'll `stat` the root with `files::stat_of` and only remove when the stat succeeds and `S_ISDIR` holds. A missing path, a failed stat, or a root that is now a plain file all keep the copy. Tests should cover three cases: an old copy with an existing root directory is pruned, an old copy whose root was deleted survives, and a recent copy survives either way.